A tiny array file can declare an enormous table, for example 2^31 − 1 columns while holding only a handful of elements. Showing such a file as a grid, a 3D page or JSON then walks every declared column, asking for each one's label. It spends unbounded time and memory, and the arithmetic can overflow 32 bits. The show command should instead stay proportional to what the array actually holds. It should say plainly when the columns outnumber the elements and draw no rows. A 3D page too large for its contents should be listed instead. JSON should still report every label the array holds, by column.

Today `showGrid` always builds a header row by calling `object.text(expressionOf("label"), c)` for every column from 0 to `columns`. It does this before it knows whether any complete row exists, and it only skips `printTable` when `rows` is 0. When the declared column count dwarfs `count`, that loop is the whole cost, and nothing is printed for it. `showJson` has the same per-column label loop. It also computes `rows` as `(count + width - 1) / width` and the inner bound as `(unit + 1) * width` in `int32_t`, and both overflow when `columns` sits near `INT32_MAX`. `showPages` already refuses pages over `kLargestPage` cells, but a page of up to a million cells over a nearly empty array is still drawn in full.

The root cause is that the tools treat the declared span as something to iterate over. What they should iterate over is the labels and elements actually held. The module can give the labels sparsely: `nextLabel` returns the first labelled column at or after a given one. So I add a `labelsOf` helper that walks those, collecting column/text pairs. Its loop must not compute `c + 1` when `c` is `INT32_MAX`, so that case ends the walk instead. A held label whose text comes back empty becomes "". The same helper serves the diff tool, which currently stores one optional label per column.

For deciding when to stop walking, I use the shared `beyondCells(span, elements)`. It is true only when the span exceeds `kSpanWalkedFreely` and also exceeds the element count. Ordinary wide tables stay untouched, and so do wide tables that really hold that many elements. In `showGrid`, when the columns are beyond the cells, I print a line saying the columns are more than the elements and that no row is drawn. I then move the whole table construction, header included, under `rows > 0`. With more columns than elements there is no complete row, so the header is never built. The tail "past the last complete row" section still lists whatever elements exist. In `showPages` I compute the page's cell count once in `int64_t` and fall back to `showList` when it is beyond the cells, the same way oversized pages already do.

JSON needs a shape that stays valid and honest. When the columns are within bounds, I keep the `labels` array, one entry per column. I fill it by advancing through the sorted held labels and writing `null` for gaps, so the output matches what the per-column query gave before. When the columns are beyond the cells, an array that wide is exactly the cost I am avoiding. So I emit `"labels": null` and an object keyed by column number holding only the labels present. Consumers must learn that second form. I also widen `width` to `int64_t` and compute the row count and each row's end in 64 bits, casting back only values known to fit.

Alternatives the code suggests are capping the header loop at some column count, or reusing `kLargestPage` for grids. Either would silently truncate labels, and neither fixes the JSON overflow. Describing instead of walking keeps every held label reported.

Tests should cover several things. One is a small 2D file declaring `INT32_MAX` columns with a few labels: the grid shows the message and no table, and it finishes promptly. The JSON for that file must parse, have `labels` null, and list exactly the held labels by column. A normal labelled grid must produce output identical to before, with nulls for unlabelled columns. A 3D file whose page exceeds 65536 cells while holding fewer elements must fall back to the list. A label on the last possible column must be found without looping forever.